When a download fails because no connection can be made, the queue only says "no connection". It does not say which server or proxy was unreachable, and that is what a user needs to find the problem. The failure text should name the place as host and port. A stored entry should keep that place across restarts, so the queue file must save it and read it back. Entries from older queue files that lack the place must still load and show the plain message.

The queue file code writes each entry's outcome as a kind name plus optional fields. AppendOutcome emits "detail" only when it is non-zero and "saved-as" only when SavedAs is non-empty. ReadOutcome rebuilds the TRunOutcome from the kind name, "detail" and "saved-as". The outcome struct is gaining a HostPort string, and no-connection rows will use it as their detail. So unless the file carries it, a reloaded failure would lose its place, and its text would drop to the nameless form.

I'll follow the same pattern as SavedAs. On write, a "host-port" field goes in only when HostPort is non-empty. On read, the value goes into the outcome's aggregate initializer right after saved-as, which matches the member order in TRunOutcome. A missing key reads as an empty string through QJsonValue::toString, so older files need no version bump and no special branch. The text side already handles an empty HostPort by returning the plain NoConnection string. I'd rather not pack the place into "saved-as" or an overloaded detail field, because a separate field keeps the meanings clean and the file readable. The new kinds, no-proxy-connection and outdated-tls, probably need nothing extra here, as long as the stored-name lookup covers them, but that still needs a look. While I'm in the file I'll also tidy a few stray blank lines and wrapped declarations.

A test should round-trip an entry with HostPort set, including a bracketed IPv6 form like "[::1]:8080", and get an equal outcome back. Equality is defaulted, so it compares HostPort too. It should also check that an entry with an empty HostPort writes no host-port key, and that an old entry without one loads with HostPort empty.